The C++ sources don't follow one layout. Most files put the pointer and reference marker next to the name (`Settings *settings`, `const QString &path`). Class braces sit on their own line. Long expressions wrap in different ways: some break before `==` or `=`, and the ternaries are hanging-indented far to the right. This makes review noise and shows up as churn whenever someone's editor reformats a file.

We want the whole tree brought to a single consistent style. Markers should bind to the type, and wrapping should be predictable. Behaviour must not change at all, so that later diffs show only real changes.

Today the screen controller source writes pointers with the star on the variable: `ScreenController *controller`, `Settings *settings`, `Mqtt *mqtt`, and `const char *variable` in `ReadNumber`. The neighbouring files do the same for references (`const QString &path`, `const QMap<QString, QString> &ClockColors()`). Class declarations open their brace on the next line. Long boolean assignments in `readEnvironment` break before the `==`. Ternaries in main and in the settings clock-colour code are wrapped and aligned under the `?`. None of this is wrong, but it is inconsistent with itself and with what most formatters produce by default. That is why touching a file tends to reformat unrelated lines.

The cause is simply that no formatter configuration is applied uniformly. I want to normalise to one rule set. Pointer and reference markers go left, against the type. Class braces move onto the declaration line, and function bodies keep their brace on its own line, as the constructor and `findBacklight` already do. When an expression wraps, the break goes after `=` with a four-space continuation, and otherwise the break goes before `<<` in stream chains. The column limit looks to be around 120, since the `qInfo()` line in the Display 2 branch needs wrapping but the joined `m_swapped` comparison fits. A few alternatives are possible, such as only fixing files as they are touched, or keeping the right-hand star. Both leave the tree mixed, and mixed is exactly the complaint. A one-time sweep across every file is noisier once but quiet afterwards.

The main risk is that a reformat changes meaning. I need to check that nothing but whitespace moves. The string literals, including `"'Display 2' detected, adjusting brightness bandwidth"` and the environment variable names, must be kept byte-identical. The `if (Mqtt* mqtt = Mqtt::instance())` guards must keep their single-statement bodies. The comparisons against `QLatin1String("TRUE")` and the screen-type checks for `DISPLAY2_7INCH` and `DISPLAY2_5INCH` stay exactly as they are, as does the 1..31 brightness band. Braced initialisers gain a space before `{` in the settings file; that is cosmetic only. In the test file, the long `publishZone` initializer list gets rewrapped, and I must make sure every key/value pair survives.

The same sweep has to cover the header, where `instance()`, `BrightnessTopic` and `ReadNumber` declare pointers, and also main, the settings source and the display-logic test. Doing it all at once keeps the style uniform. I should also commit the formatter configuration, probably, so contributors reproduce it, though that needs a look at what tooling the build already has.

No new behaviour means no new test. The existing suite is the check: the display-logic test exercises brightness, backlight files and MQTT commands. It should build and pass unchanged, and so should anything that reads `ScreenController::BrightnessTopic`. A formatter check run against the tree afterwards should report no differences. That is the thing worth pinning down.